Every editing form in the app (customer, business info, category, product) re-implements the same pieces: who is signed in, whether a save is running, the error text, the title, and a signal when saving succeeds. They have drifted apart. The customer form announces success with a message plus the new customer's id, business info with only a message, and only some forms skip notifying when the same user is set again. Screens therefore handle each form differently. I want every form to share one contract for these pieces, so QML treats them alike, while the customer form still reports which customer it saved.

Right now CustomerFormViewModel derives straight from QObject and owns its own AuthNotifier pointer, a saving flag, an error string, a title getter, a stateChanged signal and a saved(message, customerId) signal. Its setAuth always emits stateChanged, even when given the same notifier. BusinessInfoViewModel has the same members but emits a separate authChanged only when the pointer really changes, and its saved signal carries only the message. CategoryFormViewModel and ProductFormViewModel repeat the pattern again. So each screen that opens a form has to know which saved signature it is dealing with.

The cause is plain duplication without a shared home. I am putting the common part into one base, FormViewModel, and having all four forms derive from it. The base provides the auth property, saving, errorText, title, stateChanged, and a single finished signal that ends every save attempt. The customer header then drops those members, the QObject and QQmlEngine includes, and the auth_notifier include, and keeps only what is specific to customers.

One difference does not fit a shared signal: the customer id that used to travel in saved. I could give the base a generic id argument, but business info has no id at all, so the signature would mean nothing there. Instead the customer form gets its own savedCustomerId property, 0 before any save, that callers read when finished fires. The product form gets the matching savedProductId. It notifies on stateChanged, which now comes from the base, as do nameError and phoneErrors. That means the .cpp has to store m_savedId before the base emits finished. Otherwise a handler reading it on finished sees the old value.

The title is no longer declared here. Before, it used loaded as its notify signal and depended on whether the id marks an edit. If the base owns the title, the customer form probably has to push the right text whenever setCustomerId switches between adding and editing. That is likely why the constructor moves out of line, so it can set the initial title through the base. Whatever changes the id needs a look to make sure the title follows it.

Beyond the header, the customer .cpp must stop touching m_auth, m_saving and m_error and go through the base instead. save() must end through finished on every path it takes, success or failure. Any QML that handles onSaved with a message and customerId has to move to onFinished and read savedCustomerId. The business-info, category and product forms change the same way, and QML that bound to authChanged on business info has to follow the base's notify signal.

A test should pin down these points. A successful save emits finished exactly once and carries the message. savedCustomerId holds the new id by the time finished arrives and stays 0 before the first save. saving goes true during the save and false afterwards. A failed validation leaves savedCustomerId at its previous value. Setting auth from QML still reaches the save path. The title should also match editing after setCustomerId changes the id.